On the records page, the button beside the picture that enlarges it has the caption "Show picture in full size". That wording is long and reads inconsistently with the app's other picture controls. The caption should be shortened to "Show fullsize picture", so the control is labelled concisely and consistently.

In RecordsPage::build, m_fullSizeButton is created through makeButton. It gets the object name "FullSizeButton", the text "Show picture in full size" and the zoom-original icon, with SP_TitleBarMaxButton as the fallback. It sits in a vertical layout under m_openPicButton, whose text is "Open picture". The category bar's new picture button also uses "Open picture", so the open captions already match. Only the full-size wording is odd and long. I am changing that one string literal to "Show fullsize picture". I leave the object name and the icon as they are, so anything that looks the button up by "FullSizeButton" keeps working.

I can't tell from here whether makeButton uses the text as a visible label, a tooltip or an accessible name. Any of these could be checked by tests or UI automation, so I still need to grep for the old phrase. A test should check that the button found as "FullSizeButton" carries the new text.